When nobody is logged in, clicking the one-key add button ("+") opens the login window, but after a successful login nothing is added. The user has to click "+" a second time. One click should be enough: the add should run once the login succeeds, and a cancelled login should drop it.

Right now clickTheButton for kNavOneKeyAdd without a login only fires prensentToWindowForUserLogin and remembers nothing. userLoginSucceeded only looks at ptesentToVC_ and returns early when no page is remembered. So the add request is lost. Pages are remembered through ptesentToVC_, but the add is an action, not a page, so it can't reuse that pointer. I'll add a separate boolean, set on the unlogged "+" click. userLoginSucceeded takes and clears it with std::exchange, then calls addAllDeivcesCanBeSearched after any page switch. That means dropping the early return, which is harmless because each page branch compares against a non-null page. userLoginCancelled clears the flag alongside the page.

Logout is deliberately not remembered, since running it right after logging in would undo the login. The tests need to read the flag, so I'll expose a const accessor. The table test should expect the flag only for kNavOneKeyAdd. The sequence test should cover three things: cancel leaves no action, success runs the add exactly once, and a later login runs nothing more.